The order cart for each order kind ("SALE", "RECEIVE") today only counts lines and cannot hold anything. Screens need a real cart that keeps priced product lines with an optional storage location, the chosen customer or supplier, and a remark, for the whole run. They need to be able to add a product, change a quantity, remove a line, move a line to another location, set the partner, set the remark and clear. Setting a customer should reprice the lines by that customer's price level. Every change should notify listeners, and no operation should fail.

Right now OrderCartNotifier holds only a code and an integer m_lineCount. isEmpty() compares that count to zero, so clear() is the only operation that means anything. I want the notifier to own a full OrderCartState, with lines, partner and remark, and to expose it through state(). isEmpty() should ask the state. The header will include the customer, product and supplier models and the state type.

Each mutation builds a new state and passes it to a private replace(), which stores it and emits changed() once. I prefer this to editing fields in place and emitting from many spots: listeners then never see a half-updated cart, and every operation looks the same. Bad input is treated as a no-op, not an error. An index outside the lines does nothing, and the isIndex helper checks it against lines.size(). A quantity of 0 or less removes the line. addProduct merges into an existing line with the same item and location code, where two missing locations count as a match, and otherwise appends a priced line. changeLineLocation folds the line into a line of the same item already at the target location. setCustomer reprices every line by the customer's price level. setSupplier does no repricing. The implementation file still has to be written, and the callers that use the old count need a look.

Tests should cover these cases: merging with both locations missing, merging versus appending when only one location is set, updateQty at 0 and below, out-of-range indices leaving the state unchanged, location moves that fold lines together, repricing after setCustomer, and clear() resetting lines, partner and remark.